Moderators have no way to take down a single bad score. They can ban a device, but a one-off cheated or offensive entry stays on the boards. Separately, names and other text that players submit end up in generated pages and links, and that text must never be read as markup or break a link, whatever bytes it contains. The wanted outcome has three parts. An admin command removes scores by id and reports which ids it removed and which were not found. Each removal is logged. Stored text is always shown literally in HTML and encoded correctly inside URLs.

Today the moderation admin command can ban and unban devices and list things, and banned scores are only hidden. There is no way to delete one specific score. I want a RemoveScores action on AdminCommand that takes a list of score ids. It asks the store to delete them and prints one JSON line of the form {"removed":[…],"missing":[…]}, so a script can tell which ids were acted on. The run should return 1 when any id was missing, not 0. That way a typo in an id is noticed, even though the valid ids are still removed. Every id that is actually removed gets its own timestamped "removed score <id>" line in the moderation log.

The store's remove needs to return the ids it really deleted, not a count. That makes the missing list easy to build, and it makes a second removal of the same id return an empty result. I'll pin that down in the test because it shows the row is really gone and not just hidden. The test posts three scores and finds Bob's id through a name search. It removes that id together with an id that does not exist. Then it checks the exit status, the exact output, the exact log line, that the Pro category listing is now Ann and Cy, and that searching for "bob" finds nothing. Because Moderation is parameterised, all of this runs against both sqlite and postgres, and the two backends have to agree on what remove returns.

For pages, I'd rather have one small Html header with escapeHtml and escapeUrlComponent than scatter escaping across each page. escapeHtml must replace &, <, >, double quote and single quote with their entities. It should pass valid UTF-8 through unchanged and replace each invalid byte, and each control byte, with U+FFFD, so the page output stays valid UTF-8. escapeUrlComponent works on raw bytes. It percent-encodes everything except ASCII letters, digits and -._~, with uppercase hex. It encodes invalid bytes as they are, because a URL can carry them.

The table-driven Html test should cover a script tag, an attribute break-out with a quote and an img tag, an ampersand with single quotes, a name with multibyte UTF-8, and a string that ends in a 0xFF and a 0x01 byte. Each case gets its own SCOPED_TRACE so a failure names the input that caused it.